With cached updates, array columns lose their contents across a rollback in two cases. In the first, an array is applied, the same row is then changed in another column and applied again in the same transaction, and the transaction is rolled back. The row should still be pending with the array from the first apply, and the next apply should store both that array and the other column's change. In the second, a posted array should survive a later edit that is cancelled, both when walking the rows and through an apply that is rolled back and redone. Arrays should behave as blobs already do here.

When a cached row is written, KeepOrigBlobs keeps the contents of each changed blob or array node that has no id yet, so that a rollback can put them back. It starts by freeing whatever the row already kept. Suppose an array was typed, posted and applied: the write gives that node an id. If the row is then edited only in NOTE and applied again, the array node now has an id and is skipped, but the earlier kept copy has already been freed. After the rollback the record still names an array id that the rolled-back transaction took away. The row then probably shows nothing, or fails, and the next apply has nothing to store.

The fix belongs in the shared blob handling, not in a separate path for arrays. Everything the node list keeps is per variable, and the record walker needs to treat SQL_ARRAY just as it treats SQL_BLOB. KeepOrigBlobs should stop freeing what earlier writes kept. It should replace a kept entry only when the row carries newer unwritten contents for that same column, and otherwise add one. After an applied write, the id the write gave each kept entry has to be noted, so that the rollback can find the rows whose record still names it and give their contents back. Only the node list knows the cached rows, and only the dataset knows the record layout, so that return has to start from the dataset's rollback and run before the node list processes it. It should not run while updates are being processed.

I considered re-reading the array from the database before rolling back. I rejected it because the rollback is exactly what makes that id invalid. I also considered keeping every written version. I rejected that too, since one kept entry per column, replaced by newer typed contents, is enough and is what the blob side is moving to.

There are edge cases. A NULL array carries no id, so nothing should be looked up for it. A record that is too short, or a variable that is neither blob nor array, must yield nothing rather than a stray pointer. A row that is typed again after the first apply must win over the kept copy. A new row, as opposed to an edited one, has no original in the database. Its kept contents still have to come back after the rollback, and the apply that follows has to insert it again with the array. A cancelled edit has to restore the posted array, not the typed one and not the database one. That should hold on the current row and after moving away with First and coming back with Locate.

The tests sit next to the existing array test in ArrayRowsDbTest. The first test inserts row 81 and commits. It edits A_INT to a distinct two-row value, posts and applies, then edits NOTE, posts, applies again, and rolls back. It reopens the query if the rollback closed it. It then expects GetUpdatesPending and the typed array, expects MessageOf of the next ApplyUpdates to read "(no exception)", and checks through a fresh query that both NOTE and A_INT are stored.

The second test runs twice, once as an edit of row 91 and once as an append of row 92. It posts one array, types another into a second edit, and cancels that edit. It checks the value in place and after a walk, applies, rolls back, expects the row pending with the posted array, applies again, and checks the stored value. In both runs it sets OnDiscardCachedUpdates to discard, so that destroying a query still holding pending rows after a failure does not stop the teardown.